Closing or minimising the main window counts as a serial-port choice from the "COMM" list. The port gets reopened, and a message can pop up, even though the user never touched the list. Only a list the user actually opened and then closed should count as a selection.

Right now CloseUpComboBox overrides hidePopup. After the base class closes the list, it queues the onCloseUp callback, because the chosen item only becomes current once the list has closed. The catch is that Qt calls hidePopup in other cases too. It does so whenever the box is hidden along with its window, for example when the window closes or is minimised. Each of those calls runs the port-selection path, so the current port is reopened or a message is shown.

I'll track whether a popup is really open. The flag is set in a showPopup override before calling the base class. In hidePopup, the base still closes the list first; then, if the flag is not set, I return without queueing anything, and otherwise I clear it and queue the callback. This keeps the queued timing and onCloseUp unchanged. It only filters out closes that don't follow an opening.

The existing tests call setCurrentIndex and hidePopup directly, so they now also need showPopup first. A shared choosePort helper handles that. A new test should open COM1, then hide and show the form and call hidePopup once more. It should confirm that no message is shown and the link stays open.